The maintenance windows test keeps its helpers in an anonymous namespace, while the test class and its harness macro sit in the global namespace. This probably risks name clashes with other window tests when they are built or linked together. Everything in the file, the test class included, should live in one namespace of its own.

At present the helpers such as clickEntry and names sit in an anonymous namespace, and the using-declarations for qv::test::remedy and qv::test::therapy sit above it at file scope. MaintenanceWindowsTest and the QV_WINDOW_TEST expansion sit in the global namespace. Other window tests probably define classes or entry symbols with similar names, and an anonymous namespace does not cover the class or whatever the macro produces. I will open a named namespace, maintenance_windows_test, after `using namespace qv;`. It will take in the using-declarations, the helpers, the class and the QV_WINDOW_TEST line, and I will close it just before the .moc include.

Keeping the .moc include outside the namespace matters. moc output probably qualifies the class by its full name, so it has to compile at file scope. I still need to check that moc handles a Q_OBJECT class inside a namespace here, and that QV_WINDOW_TEST works when expanded inside one. If it defines main, it cannot live in a namespace, and the macro would need adjusting. A build of the test target plus a run of it should confirm both.